FX EDIT has no pages for the REVERB+GATE effect yet, and adding them is harder than it should be. The reverb panel drawing, the rows of parameter knobs, and the rule that the cursor stays put at a row's outer edges are each written separately, and hardwired, inside the stereo reverb, long delay and modulation pages. I want REVERB+GATE to reuse the same panel and row layout as the stereo reverb, at its own position and widths. The existing STEREO REVERB, LONG DELAY and modulation pages must look and navigate exactly as they do today.

In the stereo reverb source, all the layout logic is private to the file. An anonymous namespace holds a local knob-row struct (value box x, parameter, gain flag), a templated row writer that always puts dials at a fixed y of 38, and a panel writer that hardcodes the title "STEREO REVERB", the frame from x 86 to 604, lower boxes at 86, 216, 346 and 416, and caption centres at 150, 280, 380 and 509. The long delay page has its own copy of the knob struct, its own lower-row writer that checks whether a knob is the front or back of its array to add a stay-put neighbour, and its own stay constants. The modulation page also repeats those constants.

For REVERB+GATE I need the same reverb panel at a different left, right and MIX width. I also need knob rows where some knobs keep the cursor in place and some use a different value box kind. Copying everything a fourth time is the pattern I want to stop. So I am moving the row writer, the panel writer and the stay helper out of the anonymous namespace and declaring them in the shared FX page header.

The row writer becomes a plain function taking a span of knobs rather than a template over the array size. That way it can be declared once in the header and defined once, and any constexpr array converts to the span. The dial y becomes a parameter defaulting to 38, so current callers keep their rows. Each knob gains a stay side and an optional value box kind, with defaults of -1 and null. That lets the existing aggregate initialisers stay as they are. The row writer passes the box kind to WriteFxParamKnob, so that function's signature and default behaviour for a null kind still need a look. It then calls the stay helper after each knob, because SetCursorNeighboursCmd acts on the cursor just added. The stay helper does nothing for a negative side, and otherwise sets that side's neighbour to an id of 1000, which no FX EDIT cursor carries. This file now needs CHMIStreamCmd.h for that command.

The panel writer takes a title, left, right, MIX width and MIX centre. I derive the other offsets from left: +130, +260, +330 for the boxes and +64, +194, +294 for the captions. With left 86 these reproduce 216, 346, 416, 150, 280 and 380 exactly. Passing 604, kGroupWideBox and 509 for the rest keeps the stereo reverb panel identical. The frame's side strips become left to left+2 and right-2 to right, which again matches 86–88 and 602–604.

The long delay lower row changes to the shared writer, with a left stay on its first knob and a right stay on its last. That matches the old front/back check. The upper row's calls to SetCursorNeighboursCmd become calls to the stay helper. The modulation page switches to the stay helper and to the shared radio box writer. The radio binding path there changes form, so I should confirm it binds the same parameter under the same lock as before.

A test should pin down that the stereo reverb draw script and layout stream are unchanged for both rows and the panel. It should check that long delay still stays put at both ends of the lower row and at both ends of the upper row, and that the phaser MODE radios still bind parameter 7 with values 0 and 1.